When a batch move runs with overwrite enabled and the destination table file already exists, the old file is deleted before any rows are written. If the transfer then fails, the old table is lost and nothing usable replaces it. This can be caused by a value the format cannot hold, an error raised while rows are read, or a folder that cannot be written. A failed replacement should leave the old table and its memo files exactly as they were, with no leftovers in the folder. A successful one should fully replace them, including dropping a memo file the new table no longer has. Error messages should name the real destination file.

Today step 3 of TVelADObatchmove::Execute removes the destination file up front when m_overwrite is ovADOyes and a folder is set. The desktop provider's CREATE TABLE then sees no file, deletes any companion memo files, and writes an empty table. The batch update rewrites that file with all rows. A failure anywhere after step 3 leaves the user without the old table. That includes a too-long value caught by the writer, an exception from a handler during the row loop, and a creation failure. There is at most a partial new one. The deletion was never reversible, and that is the cause.

I want the new table written somewhere other than the old file's location, and moved into place only once the whole transfer has succeeded. Backing up the old file and restoring it on failure would work too, but the restore can itself fail and leave things worse. Staging keeps the old files untouched throughout. I stage into a hidden folder inside the destination folder, named after the table, so a final rename stays on the same filesystem. A system temp directory could sit on another mount, where rename fails. Memo files are renamed first and the main file last, since readers look for the main file. On commit, old companions that the new table does not produce are removed.

The provider needs to know that replacing an existing file is allowed. For that, Execute holds a scoped ReplacementPermit for the path while it runs. The provider looks the permit up in CREATE TABLE and in the batch update, and otherwise keeps refusing with "existiert bereits". Errors raised while writing into staging paths must be rewritten so they name the final file. Otherwise a user sees the hidden folder name. The commit point at step 14 still needs a careful look, so that RowsExported stays 0 on failure and the staging folder is discarded on every exit path.

Several edge cases matter. The folder may be read-only, so the staging folder cannot be created. The message must then carry the destination path, not a pattern. The new table may have no memo column while the old one had one, in which case the old .dbt must go. The reverse can happen too, where a memo file appears again. An empty result must still replace the table, with a record count of 0. Uppercase suffixes such as ALT.XLS should keep working through the existing sibling naming.

The tests need to see the whole folder, hidden entries included. So I add a folderEntries helper listing hidden and system entries. I also add emptyFolder, so files from earlier tests do not interfere. failedReplacementKeepsOldFiles is data-driven. It covers dBASE with a second value too long for a three-character column, and checks that the message mentions "Datensatz 2" and "Kurz". It covers text, Paradox 5 and Excel 8 failing midway. A ProcessMessages handler throws on its second call, which per the test's comment comes once the table is open and then every 50 rows, with 120 source rows. It also covers text into a folder stripped to read and execute for the owner. That case is skipped if the folder stays writable, as it may for a privileged user.

Each case checks that every old file keeps its exact bytes and that the folder listing equals the one from before. That catches stray staging folders. It also checks that RowsExported is 0 and that the connection is still open. replacementTakesThePlaceOfOldFiles needs dbfread and skips without it. It checks the three cases in sequence: an orphaned memo file is dropped, a memo column brings the .dbt back and a value of more than 3000 characters survives the round trip, and an empty source leaves a valid table with zero records.